The initial-transition line, which runs from the start dot to a state, sets up its own black pen, works out its own clipped endpoint and paints its own line, arrowhead and selection copies. Other connector lines in the diagram probably do the same work separately, so their look and behaviour can drift apart. The initial transition should draw and clip exactly like the other connectors, with one place defining that.

Today `attachState` sets a two-pixel black, round-capped, round-joined solid pen. `updateGeometry` calls `clipToOutline` to find where the line from the dot's centre to the state's centre crosses the state polygon, then builds a line from that hit point back to the dot centre. `paint` forces the pen colour to black and sets a black solid brush. It turns on antialiasing, draws the line and the `m_arrowHead` polygon, and calls `drawSelectionCopies` when the item is selected. All of this is generic connector work. The other files in this change are being consolidated onto a shared base (`DataflowItem` now derives from `LabelBoxItem`), so the same treatment fits here. I want shared helpers: one that returns the standard connector pen, one that returns the whole clipped line, and one that paints line, arrowhead and selection. This class then keeps only its dot and state specifics.

The helper that returns the clipped line has to keep the current orientation, running from the outline hit to the dot centre. The arrowhead is probably built from that line's direction, so a reversed line would point the arrow the wrong way. It also has to return false when the line does not reach the outline, so `updateGeometry` still bails out and `paint` skips drawing. The painting helper must still paint black with a black brush, turn on antialiasing and draw the selection copies only when selected. Tests should check the line's endpoints for a known dot and state position, the arrowhead direction, and the no-intersection case, where nothing is drawn.